Two callers of DataPathReach, handleChangeCopyFailoverConfig and dataPathItemsOfCopy, each write the same loop over the failover items to find the first refusal. The wanted outcome is one place that answers "which item of this list is out of reach". The two checks then cannot drift apart, and the class exposes less of its internals.

At present DataPathReach's public interface includes copyId(), covers(), refusalOfPath(), the two-id refusalOf and a per-item refusalOf overload. Both EvArchMgr::handleChangeCopyFailoverConfig and dataPathItemsOfCopy build a reach and then loop over the items, stopping at the first non-empty refusal. That duplicated loop is the real unit of use. I'll give the class a list form of refusalOf that returns the first item's reason, or "" when every item is in reach, and let both callers make a single call. The per-item overload then has no use, so I drop it. covers and refusalOfPath move to private, and copyId() is dropped, whose callers elsewhere in the project still need checking. The header needs <vector>.

Behaviour must stay the same. The first refusing item decides the message, an empty list yields "", and dataPathItemsOfCopy still sets reason and returns false exactly when the reason is non-empty. A test should cover an empty list, a list with only a later item out of reach (the reported reason must be that item's), and the case where the SILO copy is unreadable, which should refuse any list that has at least one item.